When the rest of a sheet is read back as source lines, its start is judged differently from when the check first opened the sheet. A UTF-8 byte-order mark is only stripped from the first line's text, and a start that is not plain text is not recognised at all. Both readings of a sheet should agree on how it starts.

Right now ReadRemainingLines opens the sheet with OpenTextFile, reads lines through ReadLine, and calls a local DropByteOrderMark on line one, which removes the three UTF-8 mark bytes from the string. That mark handling is private to this file. Any other kind of start passes straight into the line text. The first-open check probably judges the start of the file its own way, so the two readers can disagree. I'd rather use one shared helper from text_file.h, SkipByteOrderMark, which consumes the mark on the FILE* before reading and reports a TextStart. Then the loop only counts lines, and DropByteOrderMark goes away.

If the start is anything other than TextStart::Plain, I return no lines. The check has already refused such a sheet when it first opened it, so there is nothing to re-read here. In that branch the file is open, so I must fclose it before returning to avoid leaking the handle. The nullptr case still returns an empty list. Tests should cover three things. First, a sheet starting with a UTF-8 mark gives a first line without those bytes, and numbering still starts at 1. Second, a plain sheet reads back unchanged. Third, a start the helper does not report as Plain gives an empty result and leaves no file open.